Regex searches today give up too easily and say too little about why. A fixed match limit and depth limit cut off ordinary patterns such as "(x|y)+z" or "(?:.|\n)*?END" on large texts, and they report "no match" just as if the text had none. Out of memory also turns silently into "no match". I want one documented search rule: a search fails only when it is truly pathological, with limits that scale with the size of the text. An allocation failure must surface as std::bad_alloc and never pass for a search without a match.

Right now every search shares one static match context with kMatchLimit at 10,000,000 and kDepthLimit at 10,000. Only the match data is per thread, kept in a thread_local unique_ptr. When that match data cannot be allocated, the helper returns nullptr, and the search most likely reports "no match". So a 10,000-deep backtracking limit can stop a legitimate lazy scan over a big transcript. Nothing tells the caller whether the text lacked a match or the engine quit.

Limits that grow with the text need a match context per search, so the context moves into per-thread scratch next to the match data and a JIT stack. The step limit becomes max(10,000,000, 8 × searched bytes). That is generous for linear work, while still cutting off "(a+)+$" on a long run of "a" followed by "!". Memory is layered. The search first uses the thread's own JIT stack, up to 1 MiB. If it outgrows that, it runs again on a stack sized to the text. If even that runs out, it falls back to the interpreter with a heap limit of max(64 MiB, 512 bytes per byte), capped at 4 GiB. I keep the per-byte products free of overflow. "Searched bytes" count from `from` to the end of the text. A `from` past the end still gives none. Invalid UTF-8 also gives none.

This header has to state the rule once, so callers stop guessing. It also has to say that search_groups is false exactly when search gives none. Callers that catch bad_alloc, such as the stream worker, need the same treatment. Tests should check three things. First, the lazy and alternation patterns match on texts of tens of megabytes. Second, catastrophic backtracking returns none in bounded time. Third, search and search_groups agree.